Calling SetMonochrome(false) on a black-and-white bitmap turns it into a pfDevice bitmap, so it is then saved at 32 bits per pixel even though it still holds only two colours. Switching monochrome off should leave the bitmap unchanged, so that a 1-bit picture stays monochrome and is still saved as 1-bit.

When monochrome_ differs from the argument, SetMonochrome flips it. For true, it sets pf_ to pf1bit and converts the image through detail::ToBlackAndWhite. For false, it sets pf_ to pfDevice and keeps the pixels, so a two-colour picture quietly grows to a 32-bit file. The same happens to a bitmap given pf1bit before its size, which probably already counts as monochrome. The fix I want is to make false do nothing at all. Turning on still converts the image and sets pf1bit, and it still returns early when the bitmap is already monochrome. To leave one bit per pixel, a caller picks a wider format explicitly with SetPixelFormat.

The header comment has to say that false leaves the bitmap unchanged. The test should check that after SetMonochrome(false) a bitmap still reports Monochrome() and saves a depth of 1. It should check that SetPixelFormat(pf24bit) then clears Monochrome() and saves a depth of 24. It should also check that a bitmap set to pf1bit before SetSize stays monochrome at 1 bit after SetMonochrome(false).